The end-to-end case runner compares only the files that sit directly in a case's `expected/` folder. When a run writes reports into subfolders, those outputs cannot be checked, so such cases cannot be written at all. The runner also still strips a console "progress line" that a redirected console probably never contains, and that stripping could eat real output. Its Czech identifiers are out of step with the English naming the rest of the test code is moving to. Cases should be able to expect files at any depth, and the console should be compared exactly.

Today the parameterised `E2E` test copies a case folder into a fresh `mkdtemp` directory and runs belun there with the console redirected to `.console`. It then walks `expected/` with a plain `directory_iterator`. For every entry other than `exit` and `console`, it checks that a file of the same name exists in the work directory and compares the two after masking the date-time stamps. If an expected entry is a folder, `precti` on that path yields nothing useful, so nested outputs simply can't be described. That gap is the main thing to fix.

I'll switch to `recursive_directory_iterator` and skip anything that is not a regular file, so the folders themselves are passed over. Each file is then keyed by its path relative to `expected/`. That relative path is looked up under the work directory, which mirrors the layout the run writes. The `exit` and `console` exclusions compare the relative path against those bare names, so they only drop the top-level files. A nested file that happens to be named `exit` is still compared, and that is right. The failure messages stream an `fs::path`, which prints quoted. That is fine for a diagnostic.

The console handling is the second point. `bez_prubehu` removes everything from " Radek" up to the next carriage return. The comment justifies this by saying the progress line's rewriting depends on time. But the console here is a file, not a terminal, so belun should not draw a progress line at all. I still want to confirm in the CLI code that the line is only drawn to a terminal. If it is, the filter is dead weight. Worse, it is a hazard: console text that contains " Radek" followed somewhere later by a `\r` would be silently shortened, and a real difference could hide. So I'll drop the function and compare `expected/console` byte for byte with `.console`. The header comment needs rewording to match this, and to say that expected files may sit in folders. Time masking stays on the written files only; the console was never masked and still isn't.

The rest is renaming to match the other test helpers, which are moving to English names at the same time (`ParsedReport`, `ScratchDir`, `Fields` and so on). Here that means `read`, `mask_time`, `shell_quoted` and `cases`, plus locals such as `case_dir`, `work`, `command` and `status`. The `TAVON_E2E_WRAPPER` handling keeps its behaviour and only gets a line break. The shell quoting, the split of args on single spaces, and the `< /dev/null` redirection stay unchanged.

I'd rather not introduce a separate manifest listing the expected paths. The folder tree under `expected/` already is that list, and walking it recursively keeps cases self-describing. Existing flat cases behave exactly as before, because a top-level file's relative path is just its name. The one behavioural change for them is the stricter console comparison. Any existing `expected/console` captured with a progress line stripped out would now need regenerating, though probably none contain one.

To pin this down, I want one case whose expected output sits in a subfolder and passes. If that file is deleted from the run's output, the test must fail on "was not written" naming the nested path. I also want an existing flat case to still pass with the exact console comparison. Running the suite under the valgrind wrapper should behave as before.